Several example component pages repeat the same boilerplate in their dynamic entry point. Each one opens its call record by hand, writing the signal bases into a new row of txfr, and each keeps its own copy of the step or sine source EMF. This line step case is one of them. The copies can drift apart. Fold both pieces into shared code so every example behaves the same and future fixes land in one place, without changing any results.

Today dsdyn in this line step case does two things by hand. It bumps quolbv3::ntxfr and stores nstol, nstoi, nstof and nstoc into columns 1 to 4 of that txfr row. It then drives the source branch through a local emf helper. That helper reads the amplitude from stof(base+1) and the frequency from stof(base+2). It returns the bare amplitude when the frequency is exactly zero, and otherwise amplitude times sin(2πft). The eni step case carries a byte-identical emf and the same four txfr writes. A third page repeats the record-opening lines too. So this is duplication, not a bug.

I plan to move both pieces into a small shared header for the examples, page_call.h. It gets example::open_call_record, which does the txfr bookkeeping, and example::step_emf, which keeps the exact f == 0.0 branch and the same sine formula. This file then drops its cmath and numbers includes, since nothing else in it needs them. That last point still needs a check against the rest of the file. The order inside dsdyn must stay exactly as it is: open the record first, then capture nstof as stof_base, then advance nstof and npgb, then enter the page. If the record were opened after nstof moves, column 3 would hold the wrong base. I chose free functions in a namespace over a base class because each page stays a flat Fortran-style entry point.

A test should run this case and the eni case before and after the refactor. It should compare the volts output and the txfr rows bit for bit, both for a zero-frequency step and for a nonzero frequency.